The bare OpenSSL forwarder in the benchmark is meant to be the floor, the least a forwarder on OpenSSL's record layer can spend. When its outgoing records are gathered for a single send, the copy into the buffer is slower than it needs to be, so the floor reads worse than it should. The header should also say clearly what the floor means and that its share of the summed ceiling can exceed it.

In BareSend's write path, once a write isn't sent directly, records_due is counted down if it is above 1 and the incoming data, a char pointer and length from OpenSSL, is appended to s.records with insert over the range data to data + len. s.records probably holds std::uint8_t, so the iterator types differ from the element type and the library can't treat it as a plain trivial copy. It likely falls back to an element-by-element loop. That inflates the baseline's cost, and that cost is exactly the figure the benchmark reports as a floor. I'll reinterpret_cast data to const std::uint8_t* once and insert from that pointer range, so the copy can become a memmove. I'll add a short comment saying why, so nobody later "simplifies" it back. The earlier branch already casts data the same way for send_with, so this matches it. len is already used as the range length and is returned unchanged, so behaviour is the same and only the speed of the copy changes.

The header comment needs rewording. The floor should be described as the least a forwarder on OpenSSL's record layer spends. It should also note that its share of the summed ceiling can go past it, since that ceiling is assembled from separate measurements. A test should pin down that the bytes the sink receives are identical to the ones sent; the sink's per-byte check already covers that. The forwarder's throughput should not drop.